The print options dialog shows its "Line numbers", "Whole document" and "Current section" labels as fixed English strings, so a translation can never reach them. These labels need to be translatable, like the rest of the editor's user-visible text.

The PrintOptions constructor builds chkLineNumbers, rbWholeDocument and rbCurrentSection with QStringLiteral captions. Qt's translation tools do not pick up strings wrapped only in QStringLiteral, and no translator is consulted at runtime for these. The same job is under way in the find bar, the status bar menus and the text commands, so this dialog should follow the same pattern: wrap each caption in tr() and keep the ampersand mnemonics inside the source text, since translators may need to move them. Object names such as "chkLineNumbers" stay as QStringLiteral because they are identifiers for lookup and tests, not display text. I am also leaving the window title "Quillet" untranslated because it looks like a product name.

PrintOptions probably needs Q_OBJECT, or an existing context, for tr() to get the right translation context. That still needs a look. A test can check that the widgets are still found by object name and that their text matches the untranslated source when no translator is installed.